On Windows, the support helpers that split and join paths only know the platform's own separator. A script that writes paths with "/" (which Windows accepts) is not split into folder and name correctly. Building a file name after a "/" adds a second separator. Creating a nested folder tree treats "a/b/c" as a single level. Taking the folder of "C:\file" yields "C:", which names the drive's current folder rather than its root. Paths should split, join and create the same way whichever separator a script uses, and a drive root should stay a root.

Right now ovGetFilePath and ovGetFileName find the last separator with path.rfind(kSeparator). ovBuildFileName checks result.back() against kSeparator, and ovCreateComplexDirectory marks a component end only at kSeparator. Now that kPathSeparator is '\\' on Windows, every "/" in a path counts as an ordinary character. The platform header says "/" is also accepted as a separator on Windows, so these helpers disagree with the layer beneath them.

I would rather not normalise the string first, rewriting "/" to "\\", and then call the existing code. That would change the text handed back to callers, and ovGetFileName should return exactly what follows the last separator. A small predicate that counts '/' as a separator only when kSeparator is '\\' keeps POSIX behaviour unchanged, since the condition is false at compile time there. rfind cannot search for two characters in a way that reads clearly, so I will write a reverse scan that returns npos when no separator is found. Each comparison then goes through the predicate, including the "previous character is not a separator" checks in ovCreateComplexDirectory, so mixed runs like "a\\/b" still make one level.

There are two edge cases at the root. When the last separator is at index 0, the old code returned kSeparator. I will return path[0] instead, so "/tmp" on Windows keeps the "/" it was written with. The drive root matters more. For "C:\\x" the last separator is at index 2, and cutting there gives "C:", which is relative to the drive's current folder. On Windows, when the separator sits at index 2 and path[1] is ':', the first three characters must be kept. This check cannot fire on POSIX.

Tests should cover the following. ovGetFilePath and ovGetFileName on "C:/a/b", "C:\\a/b", "C:\\x", "C:/x" and "/x". ovBuildFileName not doubling a trailing "/". ovCreateComplexDirectory building every level of a forward-slash path. Callers that compare against kSeparator elsewhere in the project probably need the same treatment and still need a look.